Opening a document form takes longer than it should. Every time one is built, it gets its own full copy of every layout component on every page it uses, although almost all of them are read unchanged from the layout catalog. The only ones that really differ are combo boxes whose item list the form swaps for another list. Forms should open faster and hold less memory. What each form shows and does, including the swapped combo lists, must stay exactly as it is now.

Today `LayoutCatalog::components` walks the form's pages twice. The first pass counts the components of each known design so it can reserve. The second pass copies each `LayoutComponent` into a `QList`. When a component is a Combo whose `itemsRef` appears in `form.listSubstitutions`, it replaces that copy's `items` with the substituted list. `DocumentForm` keeps the result as `components_`. A component carries many strings and lists, so every form pays for copying all of them even though only the substituted combos differ from the catalog.

I want the form to point straight at the catalog's components and own a copy only where a substitution happens. The owned copies go into a `std::deque` that the caller provides. I use a deque and not a vector because `emplace_back` on a deque never moves earlier elements, so the pointers already handed out stay valid. The form must keep that deque as a member, and it has to be declared before the pointer list so it is built first. That member order still needs checking. The pointers also rely on the catalog outliving the form and not changing underneath it; `DocumentForm` already holds `catalog_` by reference. I keep `components()` for other callers and rebuild it on top of the new path. Reserving now happens per page, which drops the separate counting pass. Designs that are missing are still skipped, and a substitution naming an unknown list still yields an empty list through `lists.value`. I also drop the static built-in catalog accessor from this file, so its callers need a look.

A test should compare the dereferenced pointers with the copying path for a form that has substitutions. The defaulted `operator==` on the layout structs makes that comparison easy. It should also check that substituted combos do not point into the catalog, and that the catalog's own items stay untouched.